Rewriting an employee's record writes the working file and its yearly copy with the same lines. If the working file was damaged from outside, for example emptied or holding NUL bytes, that damage spreads into the good yearly copy. Such a save should be refused, with a message saying what was found and done.

RescrieAngajat rewrites the working file and then its yearly copy with the same lines. Its only documented failure is a write error that names the file. No step of the program empties a working file without also emptying its copy, so two cases can only mean outside damage: an empty working file whose copy has lines, or a working file with a NUL byte that its copy lacks. In either case the rewrite copies garbage over the one good copy. The new check, VerificaFisiereLucru, already guards ActualizeazaCopiileAnuale and SalvareDate. I want RescrieAngajat to run the same check before it writes, and its header comment to say so, so the three save paths cannot drift apart. Silently skipping the damaged file would hide the problem. Refusing with no repair would leave the user stuck.

On damage, the check keeps the bad file in Rezerva_N unless it is empty and refills it from the untouched copy in one commit, then refuses the save with one message. A missing working file, an empty file whose copy is also empty, and a file with NUL bytes whose copy has the same bytes do not count as damage. The call inside RescrieAngajat's body still needs to be wired in and checked. Tests should cover these cases: an empty file, a file with NUL bytes, a file identical to its copy, and a missing file. They should check that the copy stays unchanged, that the working file is restored, and that the refusal message is right.